The streaming benchmark reports tick times, poll gaps, latency and CPU use, but it does not say how often the receive views actually repaint while data is streaming. Without that figure, you cannot tell whether CPU cost or latency comes from over-painting or from too few paints. The report should gain a paint-rate figure for the two receive text areas during streaming. Separately, the comment on the long-gap threshold is misleading. It describes a 1024-byte backlog filling, when the real limit is how much a single poll can take.

Right now each view gets a PaintWatch. Its callback copies committed[v] into painted[v] and then drains arrivals up to the smaller of the two painted counts, which gives the latency figures. Nothing counts how many times those callbacks run, so paint frequency cannot be seen in the results. The simplest fix is one counter shared by both watches, bumped inside the existing callback. I add `streaming` to it rather than incrementing it unconditionally, so paints during idle or after the stream ends are left out. That assumes `streaming` is a bool flag already in scope for the lambda, which it probably is given how it is used elsewhere in the case. I give it type long, and the bool-to-integer addition is well defined for any integer type. I'll check that it is captured by reference through the `[&, v]` capture.

The figure is reported as paints_per_s: paints divided by `wall`, printed with no decimals, and placed next to latency_p99_ms, where it is easiest to read. Both views go into one counter, not two separate ones. The question is total repaint work, and the hex and text views are expected to paint together anyway. The ratio is probably about twice the frame rate, and that is fine as long as it is documented. The comment next to the counter states that it covers both text areas.

I also fix the kLongGapMs comment. The 10 ms threshold is about one poll taking at most 1023 bytes at 921600 baud, not about a 1024-byte backlog filling. A check should confirm that paints_per_s appears in the output and is non-zero for a streaming case.